On the base page, a toolbar action or its shortcut pressed while the focus is still in a date box holding a refused date (typed 2023-02-29, say) does not stop. The box's text is read as the nearest valid date (2023-02-28) and the action runs on it. The query panel's 确定 button is worse: it runs the query without taking what was typed in its boxes at all. A refused date or number should stop the action, be reported again, and stay as typed. The page should also behave the same way as the detail pages and dialogs.

Today each toolbar action on TBasePage_frm first calls takeTypedEntry. That function looks up QApplication::focusWidget, and if it is a QAbstractSpinBox inside the page, it calls interpretText on it unconditionally. Then, for anything but 取消, it calls commitOpenEditors(this) and stops the action if that refuses. The trouble is the unconditional interpretText. For an EntryDateEdit whose text has already been refused, interpreting the text lets the spin box fix it to the nearest date, so the refusal is lost before anything can check it. takeTypedEntry also runs before 取消, where the typed value is meant to be dropped. Separately, btnOK on pnlGongYChaX goes straight to actOKExecute, so criteria still being typed in that panel are never taken or checked.

The detail page and the dialog base need exactly the same step, so I will not patch the check in three places. I am moving it into one helper beside commitOpenEditors, called takeTypedInput(form). It interprets the focused spin box only if it belongs to the form and is not a date box with refused text. It then returns commitOpenEditors(form), which probably reaches the kept-date check that reports the refusal again. takeTypedEntry becomes a thin wrapper returning that bool, and the includes for QAbstractSpinBox and QApplication leave this file.

In the action loop, 取消 now only discards open editors, without interpreting anything. Every other action runs only if takeTypedEntry succeeds, which folds the earlier two calls into one. For the query panel, I call takeTypedInput(pnlGongYChaX) rather than the whole page, so that only the panel's own boxes decide whether 确定 goes ahead. The reverse case needs care: when the panel is closed, its hidden date boxes must not block toolbar actions on the page. The kept-date check should skip boxes not visible to the form, because nobody can mend them there.

Tests should cover the following. A date box holding 2023-02-29 with focus must stop a page action and the panel's 确定. The message must be told again and the box must keep its text rather than becoming 02-28. After a valid entry such as 2024-02-29, the action must run with that date. 取消 must still go through with a refused box. A refused date left in a hidden query panel must not stop a toolbar action.